The cloud renew and finish entry points take the bus lock as a plain `std::unique_lock<Mutex>`, so the thread-safety analysis cannot see that they consume and release the cloud message mutex. Callers have to fall back on `AssertHeld()` calls and comments instead of checked contracts. The lock handoff into these functions, and the promise that it is free on every return, should be visible to and enforced by the analysis.

Today `renewCloudMessageLocked` and `finishCloudMessageLocked` take `std::unique_lock<Mutex> bus` by value. The comments promise that it is held on entry, released around the remote call and inside the stale bot-task check, and not held on any return. The analysis cannot follow a `unique_lock`, so the body starts with `cloud.messages().mu().AssertHeld()` and callers sprinkle similar assertions. I'll make the parameter the project's `MutexLock`. I'll also annotate both declarations with `RELEASE(cloud.messages().mu())`, which turns the comment's contract into something the analysis checks at every call site. That needs `base/mutex.h` in this header.

Inside the definitions, I'll rebind the handed lock to a local `MutexLock` naming the mutex, so the analysis knows which capability the frame owns and drops it on destruction. The manual `unlock` and rebuild via `movableBusLockForSocketRequest` become `Unlock` and `relockBusForSocketRequest`. An alternative is annotating `unique_lock` or keeping the assertions, but that leaves the unchecked gap in place. Callers like `finishCloudMessage` now pass the lock separately from the preflight struct and carry their own `RELEASE`. The stale check now takes `bus` directly, so its unlock and relock still need a look. A test should confirm that renew and finish return with the bus lock free on every path, including early refusals and remote failures.